Encoding the image records of a large animated GIF for export is slow. Every record, however small, gets the full set of trial parses, including ones that rarely pay off for it, and the records are encoded one after another on one core while the others sit idle. I want export to be noticeably faster, especially for big animations on multi-core machines. Each record's compressed data and decoded indices must stay exactly what encoding it on its own gives, lossless or lossy. Stop requests and errors must still be honoured.

Today `RecordEncoder::Encode` copies the indices into `given_`. When the record has a transparent index standing for unchanged pixels and the colours match in size, it runs two variants: the indices as given, and every pixel turned back into its own colour's index. For each variant it tries every entry of `kTableUses`, stopping early only when the table never fills. It then always runs `EncodeLookingAhead` with the best use. After that, if there are free pixels or any substitutes, it runs `EncodeChoosing` once more, even in a lossless export. `EncodeImages` feeds the records through a single encoder in order.

Most of that work is spent where it cannot win. Take a record whose transparent pixels are under a third of the whole: the transparent index there only breaks up runs of real colours, so the as-given parse is hardly worth a trial. Where more than two thirds are transparent, the own-colours variant loses in the same way. So I count the transparent pixels, eight bytes at a time in a `CountBytes` helper, and sort the record into Few, Some or Most. Few parses only the own colours, Most parses only the indices as given, and Some tries both and continues with whichever came out smaller. The look-ahead parse costs several longest-match parses, and a small banner record gains a few bytes from it at most. I limit it to records of at least 2^15 pixels. In the Most case I run it first with the first table use, because when the table never fills nothing else can beat it. The other table uses are tried only if the table filled. If one of them wins, the look-ahead is run again with that use. The choosing parse runs when the export is lossy, or when the table filled, there are free pixels and the record is not Few. It changes the indices it reads, so it works on a copy in `given_`, and `KeepSmaller` now records whatever the winning trial decodes to.

Records do not depend on each other, so they can be shared among threads. Each thread has its own `RecordEncoder` and `Choices` and takes the next record index from an atomic counter. Spawning a thread has a cost, so I add helpers only when the animation has at least 2^20 pixels, the machine has two or more cores and there are two or more records. There are at most three helpers, and never more than the number of records minus one. I chose this simple shared counter over splitting the records into fixed chunks because record sizes vary a lot.

`StopRequested` may not be safe to call from another thread. Only the calling thread asks it, before each record it takes, and it sets an atomic flag that the helpers check before taking their next record. A helper's exception is stored in its own slot and sets the stop flag. If the calling thread throws, it sets the flag and rethrows, and the `jthread` destructors join the helpers. Once everything is joined, the first stored failure is rethrown. If creating a thread fails with `system_error`, the remaining records simply go to the threads that do exist.

None of this should change the encoder's interface. `Encode` still returns the chosen code size and writes the chosen indices back. I should check that `kTableUses[0]` really is the use that the plain `Encode` implements, since I now assume that.

A test should build an animation with enough pixels to be shared out: mixed random and striped records, some of them with a transparent index. It should encode the animation both lossless and lossy, then check that each record's compressed data and indices equal what encoding that record alone in its own file produces.